The full window's controls are not reliably placed where the form layout says they belong. Frames, pictures, combos, grids and the image buttons each need to sit at the spot given by the layout's twip coordinates divided by 15, relative to their own container. No control should stick out past its parent's edges. Today nothing checks this, so a wrong offset, size or parent goes unnoticed until someone looks at the screen. I want the placement to be correct and checked by tests, so the window looks the way the layout describes.

The test class already builds the full window through a fixture `f` and reaches controls by name with `f->Get<T>(name)`. Existing tests check details such as column widths on `FGrid2`, where column 1 is 249, and the ten built-in entries in `cboMask`. Nothing checks where a control sits or how large it is. I take the layout as the source of truth. Each position and size is in twips, and dividing by 15 gives pixels relative to the control's direct container. So `Drive1` belongs at 8,16 inside `FraDir`, and `FraDir` belongs at 0,0 inside `Fra1`.

I am writing one table-driven test that holds a name and expected QRect for every control whose full box is fixed by the layout, and compares it with `geometry()`. A test per control would repeat the same lookup dozens of times. Checking only a few controls would miss a nesting mistake in a frame deep in the tree. For `Label9`, `CboRazr` and `TxtNach` I check only `pos()`, because their size probably depends on font or content, and a fixed size there would make the test brittle. `ImgNext` and `ImgSave` share the same rectangle on purpose, since they sit in the same spot.

Besides fixed coordinates, I want a general rule: every named child of `f->window` lies wholly inside its parent's `rect()`. `findChildren` with recursive search also returns Qt's internal helpers, such as scroll bars and viewports inside the grids. Those have no name or a `qt_` prefix, so I skip both cases. I pass the control's name to `QVERIFY2` so a failure says which control broke the rule. This rule catches a control placed with window coordinates when it should use container coordinates, even where I have no fixed rectangle for it.

The widget-building code probably needs a look, so that frames pass themselves as parents and the twip conversion uses integer division by 15 the same way everywhere. The test pins down exact pixel rectangles and containment. It should fail if any offset or container is wrong.